The hatch is the one record whose DXF group codes are still written out by hand, separately in the reader and the writer. The other records (line, circle, arc, ellipse, text, lightweight polyline, table records, group) are read and written from a single shared declaration. So a change to the hatch's layout has to be made in two places, and the two can drift apart. I want the hatch's fixed-order, nested layout described once and used by both sides. Files that load today should load the same, and a hatch that was edited must be written out complete from the object.

Right now `makeHatch` finds the `AcDbHatch` marker and then walks the tags in order using small `take`, `num` and `whole` lambdas, each called with a literal code such as 91, 92, 72, 10, 42, 97, 330, 75 or 76. It converts degrees to radians itself for arc and ellipse edge angles and for the pattern angle (code 52). It reads the pattern name from code 2 and falls back to "SOLID". The writer spells out the same codes a second time. Because the hatch nests loops inside the record and edges inside each loop, it never fit the flat field tables the other records use, so it was left with literal codes.

The header will gain runs of fields for the hatch: the head up to the loop count, the loop type, the polyline-loop header, the vertex, the edge-loop count, the edge kind, each edge form, the loop sources, and the style. In the reader I'll keep one `run` lambda over a span of fields. It takes the tag at `j` when its code matches the field. If a required field has no tag there, the run fails. An optional field that is missing falls back to its default, because `readField` is given a null tag. Values go into a small reused `std::array` indexed by position in the run. That keeps the nesting in ordinary loops in the code while the codes themselves live only in the declaration.

The pattern name needs a new field kind. It is a word held on the object, and `readField` should give it the file's text or the declaration's word. I'll add that kind to `readField`, and to `atDefault` and `writeField` on the writer side. The name is still looked up anywhere in the record with `f.find(2)`. The same applies to angle 52 and scale 41 against the pattern declaration, as before. A `static_assert` pins index 6 of the head to code 2.

Some edge cases need care. The head run consumes the optional fields in order, and anything it doesn't match is still skipped until code 91, so the old skip behaviour remains. A head value that `readField` rejects, though, probably now drops the hatch where it used to be ignored, so I need to check what `readField` does with the `Fixed` fields. The loop-count bounds (1 to 1000), the vertex minimum of 2, the edge minimum of 1 and `kMaxEdges` stay the same. I compare counts as unsigned only after the lower bound has been checked. Arc and ellipse edges become separate runs, so the clockwise flag sits at a different index in each: 5 for arcs, 7 for ellipses. Angles probably arrive in radians from the declared angle kind, so the explicit conversions go. The ellipse full-turn test must convert the span back to degrees before comparing it to 360. Spline edges still return null.

The writer switches to a `writeRun` helper fed with values in run order. Every loop is still written as edges. The header comment that says the hatch spells out its codes needs updating.

The test should load an ezdxf hatch with a bulged polyline boundary, change its colour, and save it. It should then check that the HATCH record is written whole from the object, in declared order, with no bulge tags from the file left over after the seed point. Existing hatch load tests should keep passing, to show that reading is unchanged.